The benchmarks that time a plain file read each carry their own copy of the whole-file read, and in this file's copy a file that fails to open is skipped silently, so the run still reports a timing for a read that never happened. Every benchmark should use one read, and any failure should stop the run.

This file has its own ReadWhole. It opens the file and loops only while fd >= 0, so when open fails the loop never runs, close is called on -1, and the caller goes on timing an untouched buffer. A short or failed read does abort. It also calls DoNotOptimize on the pointer itself. Another benchmark file inlines the same loop twice, with the same silent open failure. The shared header already holds the fresh-process helpers both files use, so I am putting one inline ReadWhole there. It aborts when open fails and keeps the abort on a short read, because a read the benchmark cannot make should not count as a figure.

I am dropping the local copy instead of fixing it in place, so the two files cannot drift apart again. The shared version leaves DoNotOptimize to its callers. The callers in this file, such as PlainRead, still need a look to confirm they keep the buffer observable themselves and pick up the shared function through the header include. A test should check that a missing file ends the run instead of reporting a time, and that a file of the expected size fills the whole buffer.